ReadUpTo tracks with a separate boolean whether its gathered text has moved from the stack buffer to the heap, although the heap string's own state already tells this. The extra flag must be kept in step by hand and makes the routine harder to follow. The read should behave exactly as now, with the redundant state gone.

Today ReadUpTo fills the stack array room through the ReadPieces callback and switches to the heap string spilled once a piece no longer fits. A spilling flag records that switch, gates the memcpy path, and picks between moving spilled and assigning from room at the end. That flag mirrors whether spilled holds anything, so I can test spilled.empty() instead. I prefer that to keeping the flag: the string is the real state, and the two cannot disagree.

The invariant needs checking. A spill only starts when n exceeds sizeof room minus held, so n is at least one and spilled is non-empty after the first append. A zero-length piece always takes the room path until a spill has begun. So once spilling starts, spilled never becomes empty again, and the comment should say so. Nothing outside this routine changes. Tests should cover a file that fits in one chunk, one that exactly fills room, and one that spills, including when held is zero at the spill, and check the returned text each time.